When a page writes a tool output over the bridge, the body is copied into the pending call's outputs even though the call ends with the command. Large outputs therefore cost a full extra copy in memory and time. The bytes should be handed over, not duplicated.

Today bridge_write_output takes the call as a const host::Invocation&. It finds the host::Bytes in call.body through get_if, copies them into a local, and then moves that copy into pending.outputs under the x-ornel-output name. The copy happens only because the signature is const. The call is not used after a synchronous command returns, so taking the body costs nothing. The fix is to take the invocation by non-const reference and move the bytes out. I'll state in the header comment that the body is moved out of the call.

That forces changes outward. The SyncCommand alias has to accept a mutable Invocation, and so does the bridge_command wrapper, its BridgeCommand pointer type and every mcp_* handler. live_write_output in the live calls module has the same copy and the same const signature, so it changes the same way. Existing sync commands probably still compile, since a lambda taking const& binds to a non-const argument. That still needs a look. A test should write a large output and read it back intact under its name. It should also check that a non-bytes body still fails with kBodyNotBytes and that an unknown call id still fails with kNoSuchCall.